A download has no upper bound on its size today: a wrong or endless server answer keeps writing until the disk fills. A caller that knows roughly how big a file should be needs a way to cap the body size. An over-long body should fail the download as soon as that is known, and the caller needs to be able to tell that this was why it failed.

Today HeaderComplete records mIncomingLength and mBodyByClose, and StoreBody appends every chunk it gets, either to mInBuf or to the destination file. Nothing compares either of these against any bound. The limit has to be checked in two places. When the header announces a length, I can reject the download right in HeaderComplete before any body arrives. When the body runs until close, or the announced length is wrong, StoreBody has to check each chunk. There, the count already stored is mInBuf.size() in memory mode and mReceivedPayload in file mode. I compare len against mBodyLimit minus stored rather than adding them, so the sum cannot overflow. A body that exactly reaches the limit still passes.

Both checks set mOverLimit and call Abandon with a message, then return. A limit of -1 means no check at all. net_check takes an optional body_limit with a default of -1, so existing callers keep working. It sets the limit on the new down_class when the download starts, clears last_over_limit on every call, and copies mOverLimit into it before abandoning a failed slot. Tests should cover an announced length over the limit, a close-delimited body that crosses it part-way, a body exactly at the limit succeeding, and last_over_limit being cleared again on the next call.